When I add an item, a shop or a category list, the tool only recognises two kinds of trouble: a host it cannot reach, and a verification page. If the marketplace sends its sign-in page or a plain refusal instead, that page is read as if it were real. The result is a misleading "not a shop", "empty list" or missing-item message. I want these cases logged for what they are: sign-in needed, verification needed, or access refused. I also want each one counted with the other pages that went unread, so the user knows what to do next.

Right now `FetchLogged` calls `net::FetchPageResult` and decides with `Unreachable` whether the fetch got nothing. That covers refused connections, unknown hosts, timeouts, TLS trouble, too many redirects, truncation or other failures, and only when the body is empty. If so, and the address has a host, it logs `NetworkFailure` and returns nothing. Everything else comes back as `PageText` of the body. Each caller then does its own second pass. `EnterSingleItem` checks `IsVerificationPage` itself. `EnterShop` and `EnterList` go through `RefusedByVerification`. Nothing looks for a sign-in page or a denial page. Those fall through to the normal reading path, where an item page lacks an identifier or title and a list page looks like one without items.

The cause is that "what kind of answer is this" is spread across a transport-failure test and a text test. That split is too narrow. The result-page scan thread is being moved onto a shared classifier, `FetchAnswer`, which returns a `PageAnswer` with an `AnswerKind`: page, network failure, login wall, challenge or denial. It is given the login host so it can spot the sign-in redirect. I want the item page and the first result page to use the same classifier, so the two paths cannot drift apart.

I could keep `FetchLogged` returning text and add more text checks next to `RefusedByVerification`. But a login wall is best recognised from where the fetch ended up, not from the page text. A denial also needs the answer rather than the body. So `FetchLogged` switches on `answer.kind` and returns the text only for `kPage`. The callers differ only in wording: an item page says `ItemPageNeedsVerification` or the new `ItemPageDenied`, while a first page says `ListNeedsVerification` or `ListDenied`. I pass that wording in as a small pair of line references, `RefusalLines`, built by `ItemPageRefusals` and `FirstPageRefusals`. The callers then lose their own verification checks. A login wall logs `LoginRequired` from either caller. A network failure keeps logging `NetworkFailure` with the host taken by `net::HostOf`. Every unread outcome is then counted through `context.job.CountUnread`, the same counter the scan thread uses.

A few edge cases matter. The cancel check stays ahead of everything, so a cancel that races the answer still logs `Cancelled` and counts nothing. First pages are still not retried, because the user is waiting; only result pages in the scan thread retry on challenge or denial. An empty `kPage` still leads to `NotAShop` or `EmptyListPage`, as before. The old code deliberately let an address with no host fall through to be read as a wrong address, rather than reported as a network failure. I need to check how `FetchAnswer` classifies such an address, because the new `NetworkFailure` line uses whatever `HostOf` returns, even when that is empty.

Several other places have to change alongside this. `messages` needs the new lines `ItemPageDenied`, `ListDenied` and `LoginRequired`. `ScanJob` needs `CountUnread` and its `UnreadPages` tally. The `net/fetch_page.h` include and the `page_text.h` include go from this file. The fuzz-style page exerciser should call `ClassifyAnswer` instead of `IsVerificationPage`. Any other remaining callers of `IsVerificationPage` probably need a look too.

Tests should pin down each answer kind for both an item and a list entry. The checks are: the exact log line, no item added and no scan started, and exactly one increment of the matching unread count. A plain page should return its text and count nothing. A cancelled fetch should log only `Cancelled` and leave the counts untouched. A login wall on a first page should say sign-in is needed, not verification.